The SPICE export only knows the original seed triode model. A tube fitted with one of the other models, such as Koren's triode or pentode or Reefman's, cannot be exported faithfully: the subcircuit still carries the seed's three-pin plate formula, and nothing models a screen grid. The export should write any of these models with its own named constants, its ratings (including the screen dissipation rating for screen-grid tubes), and the screen as a fourth pin in Koren's P G2 G1 K order. The family deck should either hold the screen at a fixed voltage or tie it to the plate. Users need simulations that match what the program plots.

Right now SpiceSubcircuit always builds the seed's subcircuit. Header lists the seed's parameters, such as Perveance and LawExponent, and ConstantLines walks SpiceConstants(tube.Model.Seed). A single Bplate source carries PlateCurrentFormula across the three pins plate, grid and cathode. A tube whose Model.Kind is anything other than Seed still comes out this way, so its exported text says nothing about the model actually fitted to it.

I plan to branch early in SpiceSubcircuit. When the kind is not Seed, the output goes to a separate ModelSubcircuit, and the seed path stays as it is. I don't want to disturb its output. The new path has its own ModelHeader. It names the model through tubemath::ModelName and lists the constants from ModelSpiceConstants under their lowercase names. For screen-grid kinds, detected with tubemath::HasScreen, it documents Koren's pin order, plate screen grid cathode. The body adds a Bscreen source with ModelScreenFormula, and a triode kind gets no Bscreen. I thought about adding a kind switch inside Header, but that would mix two unrelated sets of parameters in one function. The pieces that genuinely repeat are the rating lines and the constant lines, so I share those. The rating lambda becomes RatingLine, a free function that also writes the label. ConstantLines takes a vector of constants, not a Tube, so the seed path can pass SpiceConstants(seed) and the model path can pass ModelSpiceConstants(model). Psmax only means something when there is a screen, so only screen kinds print it. It reads "no rating" when it is empty, like the other three ratings.

The deck also has to be told how the screen is wired. SpiceFamilyDeck now takes a tubemath::ScreenWiring, so ExportSpice has to pass one through. I add overloads of ExportSpice that take the wiring. The existing signatures stay, and they default to {tube.Screen, false}, meaning the screen is held at the tube's stored screen voltage and not triode-connected. That way every current caller keeps compiling and behaves as before. Both path-only forms send the deck to DeckPathFor(path), as they do now.

There are edge cases. In an LTspice body the ngspice-only syntax must never appear: no "?" ternaries and no "()" on constant references. ContinuedLines should wrap the longer pentode formulas the same way it wraps the seed's. Koren's pentode divides by the screen voltage. The plate formula uses 1 when there is no positive screen voltage, which guards the division, so that belongs in a test. A triode-connected deck ties the screen pin to plate and has no Bscreen source. The header comment has to say "plate and screen currents are" or "plate current is" depending on whether there is a screen.

Other parts of the project need updates too. The header file gains ModelSpiceConstants and the model formula functions. The deck gains screen handling and tighter reltol and abstol options for non-seed models, because their behavioural currents settle only to the relative tolerance. Callers in the UI probably need a look so that they pass the wiring the user actually chose.

The tests should pin down an EL34 on Koren's pentode in both dialects. For ngspice that means the model name, the pin-order line, "kg2 = 4200", "Psmax = no rating", the four-pin .subckt, the ".func mu() {" form, and the Bplate and Bscreen sources. For LTspice it means ".param" constants, if() in place of "?", and no "()". The same tube switched to Koren's triode must give three pins with no Bscreen and no Psmax. The deck tests should cover both a held screen and a tied screen, including what each saves.